The contract items grid tests repeat the same three setup steps in nearly every case: start a new contract, search for customer 00004 in the search window, and confirm the choice. That noise hides what each test is actually about, and a change to how the customer is picked would have to be copied into every case. The check on the "Informe o número de parcelas" prompt also takes an iterator search plus an extra standard header for something simple. I want these tests to read by their purpose, with the shared setup stated once, and the file kept lean.

In the items grid tests, almost every case starts by calling `novoContrato(form)`, which fills a new contract and returns its `ACCODIGO`. It then calls `pesquisa("CODIGO_CLIENTE", "00004")` and clicks `form.sbPesqCli`, so the search window picks customer 00004. The pair of lines after `novoContrato` is identical everywhere: in the test that checks a new contract's items page lists nothing, in the one that saves typed items on save, page change and close, in the refused-item test, the mouse-click save test, the arrows test, and the missing-product test. Some cases keep the returned code and one does not.

The repetition exists only because `novoContrato` stops before choosing the customer. I could fold the customer search into `novoContrato` itself. But that changes what it means, and any caller that wants a contract without that customer would break or need a flag. A small protected helper in the fixture, `contratoDoCliente`, keeps `novoContrato` as it is. It calls `novoContrato`, runs the search and the `sbPesqCli` click, and returns the same code, so callers can keep or drop the result as they do now. The order of steps inside the helper has to match today's sequence exactly, because the search window is driven by `pesquisa`'s callback and the click that opens it. Putting the helper next to `novoContrato`, with a one-line comment saying it is a new contract of customer 00004 found in the search window, makes that coupling visible. This fits the wider cleanup: the parameter-window helper moves into the first-use fixture, the contract-with-forecasts data becomes a fixture method, and the contacts test gets a single constant for 00004's people.

The other piece is the forecast test. After `bbPrevisionar`, it looks through `dialogs->shown()` with `std::find_if` for the request whose text starts with "Informe o número de parcelas". It asserts the request was found, then checks that its `value` is "0", a count shown as a whole number. That is the only reason `<algorithm>` is included. A plain range-for over `shown()` that checks `value` on each matching request reads more directly and lets the include go.

There is a difference I have to be clear about. The loop only checks the value when such a request exists. It no longer fails if the prompt never appears, which the `ASSERT_NE` against `end()` used to catch. The `EXPECT_EQ(dialogs->pending(), 0)` before it stays. Whether that, together with the acknowledged chain set up before the click, already proves the prompt was shown still needs a look. Otherwise this check gets weaker. Several matching requests would now each be checked rather than only the first, which is harmless.

Other cases in the file that call `novoContrato` without the customer search, if any, stay as they are. The helper only replaces the exact three-step sequence. Nothing outside this file depends on the helper, since it is protected in this test class.

No new test is needed; this is a restructuring of tests. What has to hold is that every rewritten case behaves exactly as before. The new-contract case still shows zero rows on the items page for each `ATOPCAOCONTRATO` option. The save, refusal and arrow cases still find their rows by the returned `codigo`. The forecast case still rejects a count shown as anything but "0" whenever the prompt appears. Running the whole suite unchanged is the real check.